The test guarding against the emergency save harming an IWAD named "exit.wad" only simulates that path by setting its state by hand. It should drive the real fatal-error rescue and check both the IWAD's contents and the "Failed." report, with the documentation matching.

Today TheEmergencySaveLeavesTheIwadAlone renames the IWAD to "exit.wad" and sets `pwad` and `attempt_save` itself. It then calls `emergency_save` and expects a nonzero result and the file's contents unchanged. That skips the step that matters most: the rescue path first deletes "exit.wad" in the current directory. An IWAD with that name could therefore be lost before the save ever refuses it, and the test would not notice. I want the test to call `rescue_map` with `made_changes` set, so the deletion, the flag, the `pwad` assignment and the message all run as they would at a fatal exit.

The test should capture standard error and expect exactly "Attempting to save map to \"exit.wad\"...Failed.\n", then confirm the file's bytes equal what was read before. The header comment for the rescue needs to say the deletion is skipped when "exit.wad" is a game's IWAD in use, and that the save then refuses it. I still need to check that `rescue_map` actually honours that before the deletion. I also need to check that the new error-header include is what the test needs for `rescue_map`.